The Fleet Organizer's "Exit Program" command ends the program, and the fleet is lost with it. It should check for unsaved changes first. When the fleet is unchanged, nothing should be asked. When there are changes, the user should be offered save, discard or cancel. Cancelling, or backing out of the save dialog, should keep the program running.

The organizer already asks before closing, through confirmClose and answerSaveQuestion, and BackToMenu has its own path. The exit command has no matching question, so it can end the program and lose the fleet without warning. I will add confirmExit, which returns true when the program may end. It will use ChangeScope and the existing resolveUnsavedChanges with kSaveCurrentQuestion. That keeps the wording and the Yes/No/Cancel choice the same as the other save questions, and I don't need another save flow. The window side will still need to call it before quitting, and I need to check where that happens.

The menus test should pin down four cases. With an unchanged fleet, nothing is asked and the exit goes ahead. After a ship is added, Cancel keeps the program open, and the prompt is the "save current" question with YesNoCancel. Answering Yes and then dismissing the file dialog also keeps it open. Answering Yes and choosing a file returns true, writes Alpha.flt, and leaves the ship in place.